Several test tables in the fake-system tests were hand-aligned into columns or wrapped by eye. They do not match what the project's automatic formatter produces. Running the formatter rewrites them, so any later edit near those tables brings unrelated whitespace churn into the review. The wanted outcome is that these test files already match formatter output. The error tables should have one entry per line, the long case literals should be wrapped the way the formatter wraps them, and stray blank lines should be dropped. No test should change in meaning: every case, status and message stays as it is.

Today the reset-procedure test builds its open_errors table by packing two entries per line, padded into columns. The error-mapping test in another file does the same, up to five entries per line. The per-step failure cases and the "today.dat not cut" case are pushed with a brace-initializer that starts right after push_back( and is indented to line up under it. The channels test has a doubled blank line, and a few of its case literals break the lambda and the trailing fields at points the formatter would not choose. None of this is wrong. It is only not what the formatter emits, so formatting any of these files produces a large whitespace-only change.

I will make the files match the formatter by hand rather than switch formatting off around the tables. Guard comments around hand-aligned blocks would keep the columns, but they would also leave these tables permanently outside the style check. With one entry per line, the tables grow longer but each entry is easy to diff. For the push_back calls, the formatter's layout is to break after push_back( and put the braced list on the next line with a four-space continuation. It then packs fields up to the column limit, so the trailing values such as stage_row[step] + 2, step + 1 and expected regroup across lines.

The care needed is purely mechanical. Every row must survive: the eight open_errors rows, the full system-error list including {9999, 57}, and the "Any other cause is a device's I/O error" comment in its place. No field may slide into a neighbouring struct member when lines are rejoined. The lambdas must keep their captures and arguments exactly, for example Fail(fake::Call::kTruncate, EPERM, 1, "today.dat") and its 75 status.

No new test is needed. The existing tests must pass unchanged, which shows that nothing but layout moved. Running the formatter over the touched files afterwards should then produce no further change.